The network test that checks whether DISCONNECT wakes a reader waiting for data uses a fixed 100 ms sleep. It assumes the link's reader has reached its wait by then. That breaks the suite's own rule of polling instead of sleeping. On a loaded machine the sleep can end before the reader is waiting, and then the test proves nothing. The test should wait until the reader is actually blocked waiting for data, then disconnect.

The test support header can already tell whether a thread waits on a given mutex. WaitsForMutex reads /proc/self/task/<tid>/syscall and checks for SYS_futex on that mutex's address. Nothing tells me whether a thread is blocked in poll, and nothing lists the process's threads. The test doesn't know the reader's kernel id. I'll add ThreadIds, which reads the numeric entries of /proc/self/task and skips "." and "..". The test snapshots the ids before CONNECT, and any new thread found later is a candidate reader.

I'll also add WaitsInPoll, which reads the syscall number and accepts SYS_ppoll, or SYS_poll where it exists. Some architectures lack SYS_poll, so that check sits under an #ifdef. I'm assuming the reader waits via poll or ppoll; its receive code still needs a look to confirm.

If the file can't be read, for example because the thread is gone or is running, the function returns false and the caller keeps polling. The test should use this only when CanSeeThreadWaits holds. It should wait with Eventually until some new thread is in poll, then time the second OnBnClickedConnect, which must take under 5 s.